When the exporter runs with TLS and basic authentication, nothing checks how a client without credentials is treated when it sends a Range header naming the whole answer 2000 times. That request should get one short 401, not a huge body. Both the 401 for missing credentials and the failed TLS handshake should appear as warnings in the exporter log. Without this coverage, a stranger could get an amplified response, or the refusal could go unlogged, and no test would notice.

Today the only test of the many-ranges case is in RefusalsAreLoggedAndNotMultiplied, and it runs over plain HTTP. It builds a "bytes=0-" header with 1999 more ",0-" parts inline, sends it to /metrics, and expects a 200 whose body stays under three times the plain body. TlsAndBasicAuthentication checks good and bad credentials and that plain HTTP is not served beside TLS. It never sends that header to a client that has no credentials, and it never reads exporter.log to see whether refusals were written down.

I want the same hostile header reused in both places, so I move the loop that builds it into a small helper, manyRanges(), near the other file-level helpers such as countOf. The existing test then calls the helper and behaves as before. In the TLS test I use https(nullptr, nullptr), which I take to mean a client with no credentials, and send the header. I expect one 401 with a body under 100 bytes, a real bound that a 2000-part multipart answer could not meet. Comparing the 401 body to the size of a plain body would not work, because this client cannot fetch a plain body.

After that request I read exporter.log from m_folder. I look for a level=warn line "401 unauthorized from 127.0.0.1: no credentials" and for a "TLS handshake failed from 127.0.0.1: " prefix. The handshake failure probably comes from the plain-HTTP attempt just before. If either line is missing, the assertion prints the whole log. The server side probably already refuses before it looks at ranges, but that still needs a look if the test fails.